The command-line entry file no longer follows the project's formatting. Its function definitions put the opening brace on its own line, short `if`/`throw` guards are split across two lines, and a few statements run past the line width the rest of the code uses. The files around it are being brought to one style: braces on the same line, one-line guards, wrapping at a common width. This file should match that style so the tree formats consistently and style-only noise stays out of later reviews. The program's behaviour, option handling and error messages must not change at all.

This file holds the command-line front end: `parseInteger`, `parseNumber`, `parseOptions`, `run` and `main`. Right now every function definition has its opening brace on a line of its own. Each guard of the form "if the condition holds, throw a `UsageError`", except the wrapped one in `parseInteger`, takes two lines, and so does the loop in the `samples` command that prints each path from `writeSampleSet`. The `--seed` and `--samples` branches of `parseOptions` are each one long line that runs past the width the rest of the project wraps at. I judge that width to be about 100 columns from how the neighbouring files are being rewrapped.

Other parts of the tree are moving to one convention. In the picture-name and print-strip sources, one-line function bodies become multi-line with the brace attached. Long signatures and conditions wrap near the same width. `public:` gets a small indent inside the reporter class. This file still uses the older look, so it stands out, and any run of the formatter over it would produce churn in unrelated changes. The need is consistency, not behaviour.

I could tidy just the worst lines by hand, but that would leave the file half-converted and still not match what the formatter produces. The better route is to make the whole file look exactly as the project's formatter settings would leave it. That means: attach the brace for every function, collapse short single-statement `if`s onto one line, keep `if`/`else if` chains with their bodies on the next line as they already are, and break the two long casts after the `=`. The `UsageError` message in `parseInteger` is rewrapped at a different point, after `".."`. The concatenated text stays the same.

The edge cases are all about not changing meaning while moving tokens. The `value` lambda in `parseOptions` advances `k` as a side effect. Its bounds check `k + 1 >= args.size()` must stay exactly as written. It simply moves onto one line with its `throw`. The ranges passed to `parseInteger` must stay identical: 0..4 for `--reglen`, 0..4294967295LL for `--seed`, 0..0x7FFFFFFF for `--samples`. Putting a braceless `if` on one line cannot capture a different statement, because each guard has a single statement. The `for` loop over `writeSampleSet` likewise keeps its one-statement body.

Nothing else needs to change for this file. Include paths and the `slots` to `slotOptions` rename are happening in other sources alongside this. This file's includes and any names it uses from those headers still need a look so it keeps building, but I leave them alone here. The build configuration and any formatter config probably already carry the settings I am matching. I should confirm that rather than assume it.

For testing, behaviour should be byte-for-byte the same. The existing command-line tests should pass unchanged. In particular, check the exact wording of "must be an integer in lo..hi", "needs a value", "--out FILE is required", "no command" and "samples needs exactly one folder", plus the exit code for `--help`. A useful extra guard is a check that running the project's formatter over this file produces no changes, so the style does not drift back.